The screen picture test that fingerprints every screen repeats the same steps in almost every entry. It clicks a label on the desktop, lets the program settle, and then returns the window that should now be showing. Because this is copied into each lambda, the table of screens is long and hard to scan, and adding a new screen means copying the steps again. I want each entry to read as "click this, expect that window". The behaviour and the expected fingerprints must stay exactly as they are.

Today each entry in the screens table is a lambda taking a TestProgram. The lambda calls p.desktop.Click on some label, calls p.Settle(), and returns a Form such as p.app.frmGame, frmHighScores, frmHelp, frmControls or frmCredits. The menu entry just returns p.menu. Two entries do more. "After twenty falls" also calls p.app.application.RunFor(20 * 250) after opening the game. The pieces tab clicks lblInstructions and then frmHelp.Label5, settling after each click. The same two-line click-and-settle pair appears eight times, which is why the table is so much longer than the information it holds.

I'll add a small free function, next to Fingerprint, that takes the TestProgram, the Label to click and the Form that the click should bring up. It clicks, settles, and returns that form. Passing the form in, rather than working it out from the label, keeps the mapping from label to window visible in the table, where a reader can check it. The helper returns the form it was given, so each simple entry collapses to one line. I considered putting the steps into the Screen struct as label and form fields, but the twenty-falls and pieces-tab cases need extra steps, so the lambdas stay and only their repeated bodies shrink. The comment on the helper should say it clicks as a player does, so it is clear this goes through the desktop and not a direct call.

For the twenty-falls case, I call the helper and ignore its result, then run the application and return frmGame, so the order of calls is unchanged. For the pieces tab, the second click opens nothing new, but returning frmHelp through the helper still fits. The order stays the same: Click, Settle, Click, Settle. It is worth checking that ignoring a returned const reference triggers no nodiscard-style warning in this build. Probably it does not, since the helper is not marked.

Nothing else needs to change. The fingerprints stay the same hex values, and they are the test of this change. If the refactor keeps the same sequence of clicks, settles and RunFor calls, every screen's fingerprint still matches. A mismatch would point to an ordering slip in the rewrite, not to a rendering change.